When a user types or pastes text that contains a tab or a line break into a ship's field in the editor and then saves, the saved ship table comes out corrupted. A tab moves every later column one place over, and a line feed splits the ship's row into two lines. After that the file no longer reads back the way it was written. Saving should always leave each ship on one intact row, whatever was pasted into a field, and columns the user did not edit should stay exactly as the file holds them.

Right now CKeelmarkDoc::SetColumnIfChanged compares the field text with the stored column. If they differ, it passes the raw text straight to record.SetColumn and marks the document modified. Nothing filters tabs, line feeds, CRs or zero bytes. The file is tab-separated and line-based, so any of those bytes shifts or splits the row. There is already a FitsInColumn check that detects these bytes, but rejecting the input would silently drop the user's edit. So I will replace each breaking byte with a space through a helper, ColumnSafeText(text, column). Every column before the remainder gets tab, LF, CR and NUL replaced. The remainder column (kRemainderColumn) is different: it legitimately holds tabs and the line's trailing CR, so there only LF and NUL are replaced.

Sanitizing happens in the document layer, and only after the first equality check. That way an untouched column keeps whatever the file holds, even odd bytes. I also compare a second time against the sanitized text. If the sanitized text is identical to what is stored, the document is not flagged modified.

The browser test should set the full name to "D7\tBattle\ncruiser" and the security field to "4\r", then save and re-parse the file. It should check that K-D7 is still found, that the full name reads "D7 Battle cruiser", that security reads "4 ", that the Balance column still reads "0" (proving nothing shifted), and that the line count equals a freshly written sample. A unit test on the helper should also cover the remainder case, where tabs and CR are kept, and a table round trip after storing a pasted tab.